Storing an empty comment for a timetable wipes out the comment that timetable already has. This happens with GuardaComentario, and also through the comments tab when its individual comment box is cleared before leaving the tab. A user who leaves the box blank loses text they never meant to delete. An empty comment should change nothing: existing comments stay, no record is taken, and the solution is not marked as modified.

Today GuardaComentario, given an empty buffer, finds the timetable's own record in ComentariosHorarios and frees it, setting its Id to IdVacio. LeeComentario then returns 0 for that timetable. The comments tab passes the emptied individual box to every timetable the pattern names, such as "P*" for all teachers. So clearing the box and leaving the tab deletes every teacher's comment. The fix is to have an empty buffer return early in GuardaComentario, before it looks up the timetable's record or a free one. The record and its text stay as they were. A timetable with no comment gets no record. SolucionModificada should stay untouched, because nothing changed.

The unit test pins down four things. After an empty store, group 3's record still has Id 3, and LeeComentario gives back "cambiado". An empty store for group 4 takes no slot, so ComentariosHorarios[2] is still IdVacio. The teacher comment is left alone. The GUI test for the comments tab should check that each teacher still reads "Guardia el martes" and that SolucionModificada stays 0. The test names and comments that say "deletes" have to change to match.